Deleting a layout checks the layout and career names, but not where the career's folder really leads. If that folder is a link to somewhere outside the save folder, the delete removes a file there. It should refuse instead, and log why.

Today MtGameDeleteLayout rejects a null game. It runs MtGameCheckSaveName on the layout name and on game->career.name. Then it hands MtGameLayoutPathOf to FileDelete. The name check only looks at the text. A career folder that is itself a link passes it, and the delete follows the link. So I want a second check on the folder that MtGameCareerFolderOf gives. It should use DirIsRealInside against Folder() and accept only a result of exactly 1. Then an error or "not inside" both refuse, with a DbgPrintf naming the operation and the folder. I keep it as its own small function that takes the operation name, the way MtGameCheckSaveName does. The other career writes (saving and renaming layouts) probably need the same guard and still need a look.

The order matters. The folder check runs only after the career name is checked, so the path is never built from an unchecked name. A career folder that does not exist probably also fails the check. The delete then returns false, which matches "nothing deleted". A test should point a career folder through a link to a directory outside the save folder that holds a matching layout file. MtGameDeleteLayout should return false, and that file should still be there. A plain career folder inside the save folder should still delete normally.